When a restore replaces an old server, the old server is deleted on the assumption that its volumes always survive, since until the restored server runs they are the only copy of the user's current data. Nova deletes any attached volume flagged delete_on_termination along with the server, though, and a boot volume created together with the server usually carries that flag. That data is then lost. Before the old server is deleted, every such volume should be switched so it outlives the server. If any volume cannot be switched, the server must not be replaced, and the failure should be logged.

Today the deployment path in KrModuleZurozo::deployment records the old server id and its attached volumes, and the old server is then removed. The comment there already says the volumes never go with it, but nothing enforces that. Nova reports delete_on_termination per attachment in the os-volume_attachments listing from microversion 2.79, and lets a PUT on the attachment change it from 2.85. Our curl layer has no PUT method and no way to send X-OpenStack-Nova-API-Version, so both are needed. I'll add Put to RequestType, handle it in apply_method with the body as post fields, and log its body like POST when verbose. I'll also add a compute_microversion member that process_curl_api_request swaps out at the start of each request. Taking it first means a login triggered inside the request never carries the header, and it is cleared after one use. The header goes into both the headers and other_origin_headers lists.

The new method keep_volumes_on_server_deletion GETs the attachments under 2.85. Any attachment that is not an object, or that lacks a boolean flag or a string volumeId, is treated as a failure (6 after an Error line), because then we cannot tell whether the volume would survive. Attachments flagged false are skipped. Flagged ones get a PUT with delete_on_termination false, and a non-2xx reply returns 6. Transport failures return 2. Each switched id is appended for the caller, and the signature is registered with the other cloud signatures. I'm not batching or re-checking with another GET. Per-volume PUTs map one-to-one onto nova's API and give a clear error for whichever volume refused.

In deployment, a nonzero result stops the replacement with an error and keeps the old server as it is. That is the safe side. The test should build a server with a bootable volume flagged for deletion and a data volume that is not. It should check that exactly one PUT goes to the boot volume's attachment path with header 2.85 and that switched holds just that id when the switch succeeded, and nothing otherwise. After delete_server and a settle, the boot volume should survive only when the switch succeeded, and the data volume should always survive. Injected 500 and 404 replies to the PUT must both yield 6.